The browser control's busy state and its "download complete" end are unreliable. A jump to another place in the page shown loads nothing, so the control can stay busy with no end. When a new request replaces an unfinished load, the old load's end can end the new request too early. Busy should last until the request's own load ends.

Today the control listens to the view's loadStarted and loadFinished. Navigate, GoBack, GoForward and Refresh set m_busy, and onLoadFinished ends the load whenever any finish arrives. A fragment move inside the current page probably fires no load at all, so nothing ends the request. A finish that belongs to a superseded load is treated as the end of the newer one. I will listen to the page's loadingChanged instead. Its QWebEngineLoadingInfo carries the URL the load was for. I will ignore a finished load whose URL no longer matches the view's URL, unless Stop was called, because a stopped load still ends as a load.

For moves within the document, a beginRequest helper records the target. It marks the request same-document when the target differs from the current URL only by fragment, or when it repeats a fragment. urlChanged reaching that target then ends the request. Refresh passes an empty URL, so it always waits for a real load. Stop clears the flag.

Tests should cover these cases. A new request made while a slow load is pending stays busy until its own load ends. Busy covers the whole request and Stop ends it at once. Back, forward and refresh each end their request.